Two generated models look wrong in the intro. The blossom petals are narrow and deeply cupped, and they tilt steeply out of the flower, so the bloom reads as a closed bud rather than an open flower. The two title words, "Halcyon" and "hello", are extruded far too deep. The intro tilts them flat at the camera's height and scales them up fourfold, and at that moment their side walls fill a thick slab across the middle of the frame. The petals should be broader, shallower and more open, and the text should be thin enough to show only as a narrow band.

In Blossom, the petal lambda builds each petal on a grid. Its half-width follows 0.62·sin(π·t^0.65)·(1 − 0.25t). Its cupping adds 0.35·4x²·t plus 0.18t², and the whole shape is scaled by size·0.5. Each of the five sheets is then rotated about X by −0.25 minus up to 0.1 of noise, so the petals tilt well out of the plane. Together the narrow width, deep cup and strong tilt make a closed bud. I want a broader, flatter, more open flower. So I raise the width coefficient to 0.8 and lower the exponent to 0.6, which fills the base out sooner, and ease the taper to 0.2. I lower both cup terms, to 0.25 and 0.12. I reduce the base tilt to −0.08 and keep the same noise range, so each petal still varies a little. I leave the grid resolution, the UV range and the notch alone.

In Generate, the fourth argument to ExtrudedText is probably the extrusion depth. It is currently 0.32 for "Halcyon" and 0.2 for "hello". When the intro lays these words flat at eye level and scales them by four, the camera sees almost only that depth, so it fills a large part of the screen. I cut the depths to 0.1 and 0.07, roughly the same ratio as before. I leave the size, the height offset and the last parameter unchanged, so the layout stays the same. I also add a comment that explains why the text is thin, so nobody thickens it again. Scaling the text in the intro would be another route, but the scale-up is the intended effect there, so changing the asset is the cleaner fix.

I still need to check whether anything else depends on the text's depth or the petal extents: collision, bounds, or how the centre sphere sits relative to the petals. The width exponent applies only inside the grid's t range, which starts at 0.26, so the petal base never hits zero or degenerate values. A check should confirm that the regenerated OBJ files stay valid. The text's z extent should shrink to match the new depths. The petal bounds should be wider and flatter than before.